A plain bitmap image drawn while the UI's quad batch is open does not take part in the batch. It draws its texture through its own path every frame, which breaks up the batched work. When the image sits on whole pixels at one pixel per unit, it should keep a picture of itself and draw from that inside the batch. The result must look exactly as it would if the texture were drawn directly, including the filtered blend where two colours meet. Images at fractional positions, or too large to keep, should go on drawing as they do now. Changing which part of the texture is shown must take effect at once.

Today `VekUIBitmapImage::drawContent` hands the placed rect to `VekShapes::drawTexturedRect` with the texture and its coordinates, or draws through its style. That binds the image's own texture, so an open `VekQuadBatch` has to flush around it. I want the unstyled case, inside an open batch under a `PixelOrtho` camera, to render the texture once into a kept `VekRenderTarget` and then draw that picture as one more batched quad. It is only correct when the picture's pixels match what GL would sample from the texture at that place. So I require a plain one-to-one model-view and all four edges on whole pixels. Anything else falls back to the direct path, and edges off whole pixels also drop the kept picture. So does a side larger than `MaxPictureSide`. The picture is keyed on the texture, its GL name, the texture coordinates and the size, so changing the texture rect renders it again. Because the picture's quad has known bounds, `drawContent` prepares the scissor itself and the generic content clip step does nothing. The direct path still prepares the scissor with no bounds.

I prefer this over teaching the batch to switch to each image's texture. The batch works from pages, and switching textures is the flush I want to avoid. The batch's `end` also has to leave its page bound, so that the next frame's first picture finds it bound. That work lives with the batch and has its own test.

The test I need is a comparison against the direct path, not against fixed colours. The texture is an 8 by 4 TGA, red on the left half and green on the right. It is stretched to 64 pixels, so GL's filtering blends across the middle. Any mismatch in sampling or offset shows up along a row. For each case I clear the screen and draw the texture directly with no batch open, then read 80 pixels of row 40. Then I draw a root view holding the image through `drawFrame`, check whether a picture was kept, and compare the same row pixel by pixel within tolerance.

There are three cases. A whole-pixel frame at (10, 10) must be kept. The same frame at x 10.5 must not be. A frame 300 wide starting at -100 is meant to exceed what a kept picture may hold. All three must still match the direct drawing. Finally, I set the texture rect to the right half and draw again. The pixel at (20, 40) must turn green, which shows a stale picture is not reused.